The survey file reader accepts sounding names that contain line breaks or NUL bytes, even though each name becomes a results file name. It also accepts coordinates of absurd size such as -1e308. Such input should be refused with a row-and-column message, because it yields broken file names and meaningless distances.

Today UsableName only rejects empty names, "." and "..", and the characters / \ : * ? " < > |. A quoted cell that holds a line break, which the CSV reader is meant to allow in a field, would therefore pass as a name. So would a control character or a NUL, and a NUL would cut the name short when it is used as a file name. I'll make UsableName also reject any byte below 32 and 127. Coordinates only go through ParseCsvNumber, which refuses non-finite values but allows any finite magnitude. I'll add a bound, kMaxSurveyCoordinate, after parsing, because northings legitimately reach 10^7. The message reports the field and the limit through StrFormat with %g. Echoed fields go through ShortField so that long input cannot bloat messages.

A NUL inside the text should be refused earlier by the CSV parser as binary data, not as a name problem. The tests should pin three things. A name with an embedded newline is reported on row 2, column "name". A NUL in a row gives the "binary data (NUL bytes)" message. -1e308 in x gives the exact message with 1e+08.